Upload, compare and download each set up the "busy, Stop possible" state by hand. They turn the buttons off, clear the earlier failure, show Stop and clear the earlier stop request. The copies are easy to let drift apart. Every stoppable run should enter this state the same way, in one place, so a new run cannot miss a step.

Today UploadRun calls ButOff and clears TransferFailed. Later, after it resets the grid and history, it shows Button24 and clears StopRequested. CompareRun and StartDownloadView repeat the same four steps in the same order, with other work falling between them at different points. The state itself is the same everywhere: Stop is visible, and neither a stale failure nor a stale stop request counts against the new run. I will gather these steps into one TForm1 member that all three runs call, declared beside RequirePort and StopPressed.

Showing Stop earlier is harmless in UploadRun. Between the old and the new spot it only clears Memo1, refills the table model, resets the grid's history and resets UploadRequest, and none of that checks for Stop. The part that matters is that StopRequested is false before StopPressed is first polled, and that still holds. ApplyListKind must still come first, because it enables the transfer buttons that ButOff then turns off. A test should start an upload with StopRequested and TransferFailed left over from an earlier run. It should check that the upload is neither cut short nor marked failed, and that Stop is shown while it runs.